Varying a loop can sometimes hand back a layer that had notes with no notes left. The variation silently wipes out material the user had. A variation should never empty a layer that held notes. Variations that would do that should not be offered.

In varyLoop, each attempt copies the working clips, renews the layers marked in `varied`, and may retune the melody to the chord shapes. It then counts how many layers changed and goes on toward accepting the attempt. Nothing checks whether a renewed layer lost every note. A generator or retune pass that comes back empty still passes as a valid variation. The new shared helper emptiesHeldLayer compares before and after clips over the renewed mask, and the other entry points use it the same way: followEdit refuses the candidate, and recomposeLayer reports emptyRenewal.

Here I skip the attempt with `continue` and do not abort. Inside the attempt loop the next try may well produce notes. The check has to run after the melody retune, because retuning could empty the melody. A layer that was already empty and stays empty, or a layer not in `varied`, must not cause a skip. A test should seed a case where one attempt empties a held layer. It should confirm that the result never has a non-empty varied layer turned empty.